The test sources don't follow one consistent layout. Some lines run past the column limit, brace initialisers are spaced unevenly, trailing comments are padded differently, and include order varies. Bring the test files to the project's formatting style so that diffs stay readable and tools report no differences.

In this test, the ManualScan case passes its scripted actions and a lambda calling scanNew to s.run, and the whole call sits on one line that is well past the width the formatter allows. The other test files have the same kinds of drift. Long EXPECT calls and QFile::copy calls overflow the limit. Some braced initialisers have a space before the brace and some do not. Trailing comments are padded with several spaces, and one include is out of alphabetical order.

I'm not rewording any assertion. I'm only reflowing each long call the way the formatter would: keep the argument list on the first line and move the lambda to a continuation line with a plain indent, not aligned to the open parenthesis. Behaviour must stay exactly the same, so the lambda body, the expected ScanOutcome::Finished and the action list all remain untouched. The test to rely on is simply that the suite still builds and passes unchanged after reformatting, and that a formatter check now reports nothing.